The totals command decides inside its UI handler where the result goes. That handler chooses a new bar-graph window of the source window's type, keeps the table date mode, and continues into another new window when the first is full. None of this can be tested without the full window and frame machinery. The placement rules should be testable on their own, next to the totals series, with behaviour unchanged for users.

Right now CSpecialCommands::BuildTotals calls MakeTotalsSeries and then builds an AnalysisResult by hand. It copies the source child's window type and the window's tableDateMode, sets graphType to the file-local kGraphTypeBar (4), pushes the series and sets newWindowWhenFull. Because all of that sits in the command class, the existing TotalsSeriesTest can only check the series and never the placement. I'll move that assembly into the totals analysis code as RunTotals, which takes a small TotalsSource holding the series reference, the window type and the table date mode. Passing plain values instead of the child window keeps the analysis layer free of UI types. kGraphTypeBar moves with it, since the command file then no longer uses it. The header has to include AnalysisResult.h for the return type and for resultDataWindow as the default window type. BuildTotals shrinks to building the source and calling placer_.Place on the result.

The test should run RunTotals on a flow series with a non-default window type (resultHighRate) and table date mode 2. It should check that the window type and date mode come through unchanged and that the graph type is bar (4). It should also check that newWindowWhenFull is set, that a new window is requested, and that exactly one series comes back in the volume category. newWindow isn't set here, so it probably defaults to true in AnalysisResult; I should confirm that.